Printing or previewing the list grid in the course window and in the main window takes the same steps, duplicated in each window: ask for a print title, then print or preview the grid. Each copy has to be kept in step with the other and pulls in the print units itself. I want this list print flow to live in one place that every window shares, with unchanged behaviour.

Today TfrmCourse::mnuiPreviewPrintClick and TfrmMain::mnuiPreviewPrintClick each do the same thing. They get the title dialog from CorvaleForms().PrintTitleDialog and call SuggestFromGrid with a column count and a Swedish proposal, returning early if exec() isn't Accepted. Then they get ListPrint(), call PrepareList with the title and the empty-columns choice, and call either PreviewList or PrintList. The only differences are the grid, the column count and the proposal text. Since TCorvaleForms already owns both the title dialog and the list print, it is the natural home for one method that takes the owner, the grid, the column count, the proposal and the preview flag. This is better than a free helper or a base-class method on the windows.

The method returns false on cancel so a caller can tell the difference, though both current callers ignore it. The header only needs a forward declaration of TStringGrid. Both window sources can then drop their GenReport.h and PrintTtl.h includes, but whether anything else in those files still needs them needs a check. Main still works out its column count itself, falling back to ColCount() when IdColumn() is negative. A test should check that cancelling the title neither prints nor previews, and that the preview flag picks the right path.